The frame-grabber sources don't follow one layout. Some short function bodies sit on a single line, some are expanded, and access specifiers and long calls are indented inconsistently. Bring the code to one consistent style so that reading and reviewing it is easier and later changes produce smaller, clearer diffs.

In this file, several tiny functions are written as one-liners: rotateRight, tCE::Create, tCE::shortWait and tCE::IsGrabDone. Other functions in the same file already keep the opening brace on the signature line, with an indented body below and the closing brace on its own line. The sibling grabber sources have the same mix. There are also bare public/private labels, single-line if/else pairs, over-long constructor calls and a packed enum. This is purely a layout problem. Nothing in behaviour is wrong.

I'll reformat rather than hand-edit. That means expanding every single-statement body onto its own lines, indenting access specifiers by two spaces, splitting the if/else branches, wrapping the long PictureRows constructions, putting one enumerator per line and realigning the trailing slot comments on the virtual declarations. I have to apply this across all the grabber files together, not just this one, or the inconsistency simply moves. The statements themselves must not change: each expanded function must return or assign exactly what it did before. A formatting check would be the right guard. Beyond that, the existing build and tests should pass unchanged, since no logic is touched.